When a key is held down on X11, the note sometimes stops and restarts in the middle of the hold, as if the key had been struck again. This happens mostly when the machine is busy. X11 sends a held key as pairs of release and press, and Qt marks such a pair as auto-repeat only when it happens to read both halves together. When it reads them apart, the window takes the release as a real one and sends a note-off. A held key should sound as one unbroken note however the events arrive. A real release should still stop the note promptly.

Today `keyReleaseEvent` drops a release only when Qt has set `isAutoRepeat()` on it. Every other release becomes a `KeyUp` at once. `keyPressEvent` sends a `KeyDown` and passes Qt's repeat flag along unchanged. So everything rests on Qt's detection. Qt can mark a release as a repeat only by looking ahead in the xcb queue for the matching press. If that press has not been read yet, the release arrives unmarked, and a fresh unmarked press follows it. Under load the note is cut and struck again.

The thing that really identifies a repeat pair is that both halves carry the same server timestamp and scan code. To use that, I have to hold a release back for a short grace period rather than send it right away. I keep one pending release with its scan code and timestamp, and a single-shot `QTimer`. If the next press has the same scan code and the same timestamp, the pair is a repeat. I drop the pending release and mark the press as a repeat, so the core treats it like one Qt flagged itself. When the timer fires, or any other press arrives, the release goes out for real. I considered keeping the timer alone and skipping the timestamp check, but that would swallow a quick genuine restrike within the grace window. The timestamp check keeps the two cases apart.

The grace period has to be short enough that note-off latency is not noticeable. A few milliseconds above the gap between the two halves of a split pair should do. I will put it in a constant in the header so the tests can wait on it. Some edge cases need care. A second release that arrives while one is pending must flush the first. A press of a different key, or of the same key with a different time, must flush the pending release before its own `KeyDown`, so events reach the core in order. When the application loses the keyboard, the pending release must be sent before `KeyboardLost`, otherwise a note-off could arrive after the core has already reset. Releases that Qt itself marks as repeats are still dropped outright.

Because releases are now delayed, several existing tests change. Any test that expects a note-off straight after `release` now has to wait for the timer. This covers the native-key test, Tab, the NumLock/Pause check and the keyboard-lost test, where a stray late release must still send nothing after the wait. The native-key test should also check that nothing is sent right after a release and that the note-off appears after the wait.

To control timing, the test helper needs to set timestamps on the synthetic `QKeyEvent`s. By default each event gets a later time from a counter, so ordinary releases never look like half of a pair. Tests can also pass an explicit time. The wait uses `QTest::qWait`, so `<QTest>` must be included. The wait should be a few times the grace period so the single-shot timer has clearly fired.

A new test should feed split pairs with matching times and check that only the first note-on goes out, even after waiting. It should then check that a real release followed by a later press gives note-off, then note-on. Finally, a release followed by another key's press with the same time should send that release at once, before the other key's note-on, with no waiting. This pins down that only a press of the same key counts as the repeat half.